When the contract history file cannot be read or written while the previous-contracts window is in use (listing, opening, copying or deleting a contract), the whole program shuts down. One failed file operation should not end the session. The user should see what went wrong and keep working. A failed refresh should leave the list as it was instead of blanking it. When the window cannot list anything on opening, it should not appear at all, and whoever opened it from the schedule needs to know that it did not open.

Today every history operation in this window goes through runOrEndProgram, and each caller then checks its result or m_session.ended. FillGrid sets m_lblFor to the selected name and clears the grid with InitGrid before it reads. On a read failure it disables the buttons and returns, which leaves an empty grid under a label for the new name. showModalFromMain and showFromSchedule call FillGrid and then bail out only because the session has ended. So "could not read the file" and "the program is over" are the same signal here, and that is the behaviour I want to get rid of.

I'll switch all four call sites (listing, readContract, copyContract, deleteContract) to runOrReport, which tells the user about the failure and leaves the session alive. With the session no longer ending, m_session.ended tells callers nothing, so FillGrid itself has to report success. It will return a bool. I'm also reordering it so the read comes first and the label and InitGrid are touched only after a successful read. A failure then leaves the grid and the button state exactly as they were. That is better than keeping the old clear-then-disable behaviour, which would throw away a perfectly good list because a refresh failed.

The callers follow from this. showModalFromMain runs exec only if FillGrid succeeds. showFromSchedule becomes bool so the schedule side can tell whether the window actually appeared, and its callers still need a look to make use of that. In copyChosen, a successful copy followed by a failed refill now simply returns, without selecting the last row, which is right because the list is stale. deleteChosen sets ContractRow to the row above before refilling. I need to check that its later refill also uses the return value and does not lean on m_session.ended. editChosen keeps its existing path for an empty contract that has gone from the file.

Tests should cover several cases. A read failure when opening should leave the window unshown, with showFromSchedule returning false and the program still running. A refresh that fails after a good fill should leave the rows, the label and the enabled buttons untouched. A failed copy, delete or open should report the error and leave the list intact. Separately, the accessibility test helper now picks up any item view that has an object name, not only list and table widgets, so the names on this window's grid should still pass that check.